When a root object has its own position or orientation, its children's world matrices ignore that frame, but their inverse world matrices still fold it in. For a child of a moved root, the world matrix and its inverse stop being inverses, so world-to-local conversions give wrong results. The inverse should skip the root's frame exactly as the forward world matrix does, for rigid and scaled objects alike.

WorldTransform treats a parent that is a TVantorRootObject like no parent at all: the object's world matrix is just local_. InverseWorldTransform has two paths. The branch that inverts local_ with Mat4InvertRigid composes with parent_->InverseWorldTransform() whenever parent_ is non-null, so the root's inverse sneaks in. The other branch inverts WorldTransform() directly and is already consistent. Once the root is moved, a child of the root on the rigid path gets a wrong inverse, and that error carries down to grandchildren through the recursion.

Rather than copying the root dynamic_cast into a second place, where the two conditions could drift apart again, I'll put the "which parent's frame do I build on" decision into one private helper, ParentFrame(), declared in the header, and use it in both methods. It returns null for no parent or a root parent. The test should move the root, then check for both a child of the root and a grandchild that WorldToLocal(WorldPosition()) gives the origin and that WorldTransform times InverseWorldTransform is the identity. It should also scale the parent so the non-rigid path is covered too.